When a document fails to open, every failure is reported as "damaged", whether the bytes are a broken PDF or not a PDF at all (an empty file, random junk). Callers need to tell these apart to show users a correct message, so non-PDF input should get its own outcome.

Today PdfDocument::open hands the bytes to poppler::document::load_from_raw_data, and if that returns null it sets Status::kDamaged no matter what the input was. Poppler gives no reason for the failure, so I cannot ask it whether the bytes were a PDF. The simplest signal is the file header. I'll follow what readers tolerate and look for "%PDF-" anywhere in the first 1024 bytes, not only at offset zero, so leading junk does not push a real PDF into the wrong bucket. I check only after Poppler has failed, so a file Poppler can open is never rejected because of its header. The search bound is the smaller of the byte count and 1024. That way an empty or very short buffer just finds nothing and comes back as not-PDF.

The new status needs a matching JobOutcome and a case in outcomeOf in the render engine. The status and outcome comments need rewording. In the tests, garbage.pdf and empty.pdf should now expect kNotPdf and truncated.pdf should still expect kDamaged at the document level, and through the engine garbage.pdf should expect kNotPdf and truncated.pdf kDamaged.